The export keyboard shortcut does not open anything from the main window, even after the user reassigns it (for example to F8) and the choice is saved and reloaded at the next start. Pressing the export shortcut should open the same export dialog that the top bar's export button opens, so keyboard users can export without the mouse.

The main view already handles other tool shortcuts (speech dialog, subtitle check) through virtual methods it declares itself, but it has nothing for export. The export dialog lives on the top bar, so I plan to give CViewMain an OpenExportDialog override that dynamic_casts topBar to CViewTopBar and forwards to it. If the cast fails, it returns kErrState, matching how OpenSubttCheck reports a missing current item. I forward rather than building a second export dialog in the main view, so both paths share one dialog and its state. The main view's source then needs to include ViewTopBar.h.

The reassignment test checks that the saved user table holds the new binding: key 297, no control modifier, disp "F8" for export, and key 66 for split. Today it finds those entries by node name ("exportMovie", "breakOne"). That ties the test to how entries happen to be named. The func code is what really identifies the command, so I will scan the root's node list and match on func 0x20000181 for export and 0x20000101 for split. The test should still fail cleanly with a null entry if either one is missing.